Arrow keys in groups of option buttons behave unevenly. When no option is chosen yet, the first arrow press moves the focus without choosing anything. Options laid out in a grid can't be walked in any sensible order. At the end of a group nothing happens and a screen reader says nothing. Tab can also land on an option that isn't chosen, or on one disabled since. Wanted: every arrow moves to the option that lies that way and chooses it, from the first press, in rows, columns and grids alike. At an end, the focus stays put and the reader says so. Tab enters a group on its chosen option, or on its first when none is chosen. Keyboard and screen-reader users depend on this.

Today OptionArrowsAlongTheLine only translates keys. When every other option in the group lies level with the focused one across the arrow's way, it turns Up/Down into Left/Right, or Left/Right into Up/Down. It sends that key back to the option and leaves the toolkit to do the rest, and if the toolkit doesn't accept the key, it passes through unchanged. So it inherits the toolkit's rules, which choose only when leaving an option that was already chosen. A group with nothing chosen therefore takes a stray press before anything is selected. A grid of options matches neither the one-row nor the one-column test and gets no help at all. The end of a line is silent. The filter also collects a parent-less group with a recursive findChildren, which can pull in options from nested containers that are really other groups.

Patching the translation won't fix this, because the toolkit's behaviour is the problem. I'll replace the filter with OptionArrows, which decides the target itself. It lays the reachable options out in columns. Two options share a column when the middle of either falls within the other's width. Columns run left to right and each is read from the top. Up and Down follow that reading order, running on from the foot of one column to the head of the next. Left and Right jump to the neighbouring column, to the option whose middle is nearest this one's; on a tie the upper wins, because the column is sorted by top and I only replace on strictly smaller distance. With a single column, Left and Right fall through to the reading order. A single row becomes one option per column, so Up and Down behave as Left and Right there.

Order matters for a screen reader. I click the target before giving it focus, so it is met already chosen. A click can run handlers that hide, disable or delete widgets, so I hold the target in a QPointer and check it afterwards. I set focus with Backtab or Tab reason depending on direction. At an end, the focus stays and I choose the current option if it isn't chosen. I also set WA_KeyboardFocusChange so the focus mark shows, and post news through TellNews: "selected, no option that way" or just "no option that way". On auto-repeat at an end I stay quiet, so a held key doesn't flood the reader. Any earlier news is dropped on the next arrow, or when the widget it was posted on loses focus.

IsOption must respect a QButtonGroup that is not exclusive, since such a group isn't a set of options. WholeGroupOf now takes direct children only. GroupOf filters out hidden, disabled or foreign-window members, but keeps the focused option even if it is unreachable, so it can still be found in the columns.

Tab needs handling too. The toolkit keeps as the group's Tab stop whichever option last had focus, and that can be an unchosen or disabled one. On each Tab or Backtab I walk the window's options group by group. I give TabFocus only to the chosen reachable option, or to the first in reading order when none is chosen, and remove it from the rest. Check boxes marked with the "oneOfGroup" property are skipped so each stays a stop. This runs on every Tab press over the whole window; that is probably cheap enough for the windows this program has.

Tests should cover:
- the first arrow choosing in an unchosen group;
- column, row and grid movement, including the wrap from one column's foot to the next column's head, and level jumps;
- end behaviour, with the choose-if-unchosen case and its announcement text, and silence on repeat;
- skipping disabled and hidden options;
- Tab landing on the chosen option after focus was left on another, and on the first when nothing is chosen.